When a station opens a SQLite results store while another program holds a write transaction on the same file, opening fails at once with "database is locked". It does not wait the way an ordinary write does. Opening the store should wait for that writer to finish, within the usual busy timeout. It should then turn the file to write-ahead logging and go on. Otherwise stations fail at startup just because something else happens to be writing the file.

Switching a SQLite file to WAL needs exclusive access to the file. SQLite's busy handler does not cover the journal_mode pragma, so the busy timeout given to the connection (busyMs) is never honoured there. The pragma just comes back busy and the store open throws "database is locked". I want a connection-level hook, ShareWithWriters, on TSqlConnection. It does nothing by default, since a server has no journal mode. The SQLite connection overrides it. First it reads PRAGMA journal_mode and returns if the file is already "wal", so an opened WAL file only reads. Otherwise it tries PRAGMA journal_mode = WAL. If that is busy, it sleeps with a doubling pause capped at 50 ms and tries again until busyMs has elapsed. Then it throws the same "cannot write: database is locked" message a write would. A small JournalMode helper returns "" on SQLITE_BUSY or SQLITE_LOCKED and rethrows anything else, so real errors still surface. The connection has to keep busyMs_ for this. The store's opening path probably needs to call the hook where it sets WAL today, and I still need to check that.

The test holds BEGIN IMMEDIATE with an uncommitted insert on a plain connection. A thread commits after 300 ms while the store opens and writes a run. Opening must raise no error, the file must end up in "wal" mode, and the written run must be readable back.